Hand-edited emulator settings files lose data or go unrecognised. A section header typed in another case, such as "[paths]", or with blanks after it, is not found, so its values are ignored. Any section the program does not know, such as one a user or another tool added, is silently dropped the next time the settings are saved. Headers should be recognised however a person typed them. A save should keep every unknown section, unchanged, after the program's own. That way, editing the file by hand, or sharing it with other tools, does not cost the user anything.

Today every header check is an exact comparison. `IsHeader` compares a line against the four own headers. `HoldsHeader` strips only leading blanks before that test, and the section lookup in the reader compares `LeadingBlanksOff(line) == header`. So "[Paths] " or "[PATHS]" never matches. The file may then not count as a settings file at all, which probably makes `SaveFile` refuse it through the `recognised` check, or its values are simply not read. Separately, `SaveEmulatorCfg` hands `SaveFile` the bytes of `EncodeEmulatorCfg` alone, so anything in the old file that the encoder does not produce disappears.

For the headers, I split two notions. First, a line heads some section when its text, trimmed of blanks on both sides, starts with "[" and ends with "]". Second, a line is one of the program's own headers when that trimmed text equals one of the four headers ignoring case. I use `TrimBlanks` and `EqualsNoCase`, which probably come from platform/path.h, so I include it. `HoldsHeader` and the section lookup both switch to the own-header test. The generic test is only used to find where an unknown section starts and ends.

For keeping unknown sections, the save needs the old file's lines. `SaveFile` already reads them into `old`, and does so in the unreadable check. Rather than reading the file a second time in `SaveEmulatorCfg`, I give settings_io an overload that takes a `Compose` callback and builds the bytes from `old`. The old bytes overload becomes a thin wrapper around it. This keeps one read, one refusal path and one place that decides whether the file is readable.

`OtherSections` walks the lines, toggling on at any header that is not the program's own and off at an own one. It keeps lines exactly as they stand, and `JoinCrLf` puts them after the encoded settings. Some edge cases are worth stating:
- Lines before the first header are not kept.
- An own header in odd case is rewritten in the program's spelling.
- A repeated own section is dropped, since the encoder writes each once.
- A line inside an own section whose trimmed text is bracketed will be taken as another section's header. I need to check whether any value the encoder writes can look like that. A path or favourite on its own line would be the concern.

A missing file yields no old lines, so nothing is added.

The fuzz harness should pin the exact bytes. After a successful save, the old bytes must have been text. The saved file must equal `EncodeEmulatorCfg` followed by each unknown-section line ending in CR LF. The harness computes that with its own trimming and lower-casing, not with the code under test. Inputs should include headers in mixed case with blanks around them, foreign sections, and non-text files (via `MaybeNotText`). Non-text files should make the save refuse and leave the file as it was. A second save must still produce the same bytes, so keeping the sections has to be idempotent, which it is, since the kept sections come last and are read back as they were.